When a chart legend's dividing lines are turned on, a legend laid out as a single row, such as one at the bottom of the chart with three series side by side, does not reliably separate its items. Every legend should show a line between each two neighbouring columns and between each two neighbouring rows. A one-row legend should get them just as a legend of several rows does, with no stray line at the outer edge. Users turn these lines on to tell crowded entries apart, so a horizontal legend that stays undivided defeats the option.

The dividing lines are switched on through GetDividingLines().SetVisible and coloured with SetColor. The legend can be placed at the bottom (laBottom), where it lays its items out in columns, or at the right (laRight), where it stacks them in rows. I suspect the drawing code decides whether to draw the column separators from the number of rows. A legend with just one row would then fall out of that branch, while a vertical column of items still gets its row separators. Before settling the fix in the drawing code I need to confirm which condition skips them. Whatever it is, the rule I want is that separators depend on having more than one column, or more than one row, and not on the other dimension.

I also want to pin the placement. A line belongs strictly between two items' symbols, never before the first column. A separator drawn at the left edge would look like part of the frame and would be counted wrongly. For rows the line may sit on the last pixel row of the upper symbol's rectangle or anywhere down to the next symbol's top. That slack allows for how the row pitch is rounded.

The test sets up three series (red, blue, yellow) and colours the lines lime so nothing else on the frame matches them. It looks for lines that run the whole way across the legend's shape bounds, trimmed by two pixels at the ends of the perpendicular so the frame corners do not interfere. A scan line counts as a separator only if every pixel on it is lime. With the legend at the bottom, after Chart.Draw() the test first asserts three columns and one row. It then expects exactly two full vertical lines, each to the right of the previous symbol's Right and to the left of the next symbol's Left. With the legend moved to the right and redrawn, it expects exactly two full horizontal lines, each at least at the upper symbol's Bottom minus one and at most at the lower symbol's Top. Symbol rectangles come from Legend().GetItems().Get(i).GetSymbolRect(), so the test depends on the item layout the legend already computes rather than on numbers copied from the drawing code.

The scan returns a std::vector of positions, so the file needs the vector header. I am writing the scan once as a lambda taking a Columns flag, so both orientations share one definition of what a "full line" means. Requiring exact counts of two matters. A count of one would show that the one-row case is still missing a separator, and a count of three would catch a line at the edge.